MIF files that use DATA_RADIX=DEC and hold negative data values cannot be read. The tokenizer has no place for a leading minus, so a line such as "3 : -1;" is rejected even though Quartus-style tools write signed decimal data like this. When the data radix is decimal, a negative value should be accepted and stored as the two's complement of the 8-bit word, so -1 becomes FFH. Values below -128 should be refused with a clear message. Minus signs anywhere else should still be errors, and addresses and the other radixes should behave as they do now.

Right now MifTokens builds a word only from a run of alphanumerics and underscores. A '-' never starts a word, so it probably ends up in whatever path handles stray punctuation, and the value loop in ReadMif never sees "-1" as one token. Even if it did, number(dataRadix, ...) would parse the text as an unsigned value in the data radix and reject it. Two things block negative decimal data: the tokenizer splits off the sign, and the reader has no notion of signed data.

In the tokenizer I want a '-' to begin a word only when the next character is a digit. That keeps "-1" together as one token and leaves every other use of '-' handled as it is now. The scanning loop starts one character past the minus, so the sign is not checked against the alphanumeric test. I am choosing not to teach number() about signs, because it also parses addresses, and a negative address has no meaning. Putting the signed handling in the data-value branch keeps the change local to that branch.

In ReadMif I remember whether the data radix is decimal. I set this only when the key is DATA_RADIX, so an ADDRESS_RADIX=DEC line leaves it alone. A value starting with '-' is handled only when signed data is on. I parse the magnitude in base 10, reject anything above 128 with a message naming the range -128..255, and store (256 - magnitude) & 0xFF, which gives FF for -1 and 80 for -128. The 0xFF mask also turns -0 into 0. When the radix is not DEC, the token falls through to number() and fails there as before. The 8-bit width is hard-coded here even though WIDTH is parsed. I should check whether WIDTH can be anything other than 8 in practice. If it can, this limit is wrong for other widths.

Tests should cover these cases: -1 reads as FFH and -128 as 80H under DEC; -129 fails with the range message; -1 under HEX or BIN still fails; a '-' not followed by a digit fails as before; and a negative address is still rejected.